When the database holds a half-made demo from an older program, commands like "journal" only say the module tables are older and tell the user to run "vorlan upgrade". That advice cannot fix such a database. They should report that the demo was not fully created instead.

Today requireCurrentModuleTables compares the installed schema version with SchemaUpgrade::kCurrentVersion. When the version is older, it always throws the "обновите базу: vorlan upgrade" error. For a half-made demo from an older program that advice is wrong. The test already says that "upgrade" itself fails with the unfinished-demo message, so the hint leads the user in a circle. The direct commands ("init", "init --demo", "upgrade") already report the "создана не полностью" text. Commands that go through requireCurrentModuleTables probably do not.

I will add an early return for a current schema. Before the generic error I will call isUnfinishedDemo and, if it returns true, throw unfinishedDemoMessage. That needs the demo header included. The check runs only on the older-version path, so a database that is up to date never queries for demo leftovers. Separately, isUnfinishedDemo only needs to know whether any row exists, so I will make it stop at the first row instead of counting every row. In the test, when the database is not upgraded, "journal" joins the list of commands. It must exit with code 1 and print the unfinished-demo text, not the upgrade hint.